The command-line tool is unclear in several places. A refused single comparison is printed to standard output, so `> out.txt` hides it. "Must Be a Number" errors don't show what was typed. Outside the window's rules, sizes and spreads carry a "+" sign, and nothing says which group's mean is higher. A table with a header but no rows passes silently. Rows whose sources disagree are never reported, and --strict does not fail on them. The bias-correction line doesn't say which correction the unbiased d used. Fix these so mistakes are seen and results read plainly.

Today `RunSingle` writes whatever `SingleComparisonText` produces to `out`, even when it returns false, and only the exit status tells success from refusal. That is the wrong stream for a refusal: anyone redirecting output to a file sees nothing on the terminal. On failure I will send the text to `err`, prefixed with "talvern-cli: " like the tool's other diagnostics. Successful text stays on `out`. The fault text itself is built in two places, `EntryOption(fault->Item) + ": " + fault->Message`. I will route both through one helper, so the text mode and the CSV/JSON mode stay the same. When the message ends with `kNotANumber`, the helper also quotes the entry's contents via `ShownCell`. For other faults the value is not the point, so only the option name goes before the message.

Every statistic's mask is written with the window in mind, and some masks start with '+'. That suits mean difference, Glass's delta, Cohen's d and unbiased d, which have a direction (experimental minus control). It is misleading on a pooled SD or a proportion. I won't edit the shared `kStatistics` table, because the window's rules must keep the window's text exactly, signs included. Instead I will decide per call: strip a leading '+' only when the rules are not `Rules::Window` and the statistic is not one of the four with a direction. For the same rules I will add a "Direction" line saying whether the difference is positive, negative or zero, in words. It is skipped for `CalcKind::PooledSDOnly`, which has no mean difference to describe. An exact 0.0 reads "the means are equal".

The bias-correction line prints only `CorrectionName(options.Factor)`. As far as I can tell, the unbiased d above is computed with the table correction, whatever factor was chosen. So I will append "(the unbiased d above: …)" with the table correction's name. That way a user who picks a different factor is not misled about that line.

For tables, `TableResult` now carries `Disagreeing` and `DisagreeingLines`. The summary should report these on their own line after the "not Complete" line, and a row can appear in both. The line-list formatting, with its singular/plural and the trailing "..." when more lines exist than are kept, moves into a small `Lines` helper so both lines share it. Since the incomplete part is now conditional rather than an early return, the summary still returns nothing when every row is complete and agrees. `StatusOf` gains a disagreeing count, which counts as refused only under --strict, next to the partial kinds. The single path passes zero.

A header with no rows gives `Rows == 0`, so `incomplete` is zero and the summary is empty. That case needs its own message to `err`, "the table has a header but no rows", printed before the summary. The exit status is unchanged.

Tests should pin down these behaviours:
- A refused single comparison leaves `out` empty and puts the prefixed message on `err` with the refused status.
- A non-numeric entry shows its quoted text.
- Pooled SD prints without '+' under research rules but keeps the window's text under window rules.
- The Direction line appears for each sign of the mean difference.
- The disagreeing summary gives its line number, both alone and beside a MeanDiffOnly row.
- --strict turns a disagreeing-only run into a refusal.
- A header-only table produces the empty-table message.